The encoder tests stop short of the edges where entropy coding and input handling are most likely to go wrong. Optimised Huffman tables are never tried together with restart intervals, and never with symbol counts skewed enough to need the 16-bit code length limit. Progressive output is not checked at awkward MCU widths or over very long all-zero bands. Packed Y,Cb,Y,Cr input of odd width is untested, and so is the restart interval at the top of its field. I want each of these pinned down against the baseline pixels and against libjpeg-turbo.

Today `ProgressiveOptimisedAndRestartsKeepThePixels` runs five variants. Only variant 0 and variant 4 optimise, and neither uses restarts. Restart intervals only appear with standard tables (variants 2 and 3). An optimised file's first pass has to count symbols across restart boundaries, where DC prediction resets, and nothing exercises that path. I'll add two more variants: progressive optimised with an interval of 3, and baseline optimised with an interval of 1. Each must still decode to exactly the pixels of the plain file. The check that optimised baseline comes out under 95% of the plain size has to be limited to runs without restarts. With an interval of 1 every MCU carries a marker and byte padding, so that saving probably isn't reached.

The length limit is the riskiest piece of table optimisation, and ordinary pictures never trigger it. I'll build a grey picture that is mostly flat. One block in 2^k, for k of 2 or more, gets noise whose range grows with k, capped at k of 12. Each rarer symbol is then roughly half as common as the one before, and an unconstrained Huffman code would run past 16 bits. To show the limit was actually needed, a small helper walks the DHT segments before SOS and reports the longest length that has any codes. The test expects exactly 16. Pixels must equal those of the standard-table file, since the coefficients are the same and only the codes differ. libjpeg-turbo must also read the file, with at least 45 dB PSNR.

For progressive output the worry is the block layout. At widths of 16k + 1 under 4:2:0 and 4:2:2, there is a chroma block column that only the last MCU has. Non-interleaved AC scans walk components block by block, so that column is easy to miss or double. I'll use 33x20 and 17x33 at 4:2:0, and 49x17 at 4:2:2, mixing optimised and standard tables. There is also a flat 2048x1040 picture at 4:2:0 and 4:4:4. It gives bands of more than 32,767 all-zero blocks, which forces the end-of-band run to its limit and then a split. Every case is compared with the baseline decode of the same request and checked through the oracle.

Packed input of odd width needs its own test. A 17-pixel line of Y,Cb,Y,Cr pairs ends with a lone pixel that has a Y and a Cb but no Cr. That pixel's chroma has to stay its own rather than borrow from past the line end. I'll write through `jpeg_write` with `out_subsampling` of Sub422 at quality 100. Then I'll read it back as packed two-channel data into a buffer with a couple of spare bytes and require every stored byte within 2. That covers the last pixel's Cb, because x of 16 is even.

Finally, the DRI field is 16 bits. An interval of 65535 should succeed and emit the segment FF DD 00 04 FF FF. An interval of 65536 should produce no output and report JpegInvalidProperties instead of silently truncating. Whether the encoder already rejects it still needs a look.

These go under a new `EncoderLimits` group so they read as boundary tests, separate from the everyday encoder cases. The test file likely needs `<random>` and `<algorithm>`, if they aren't already included, for `std::mt19937`, `std::search` and `std::max`.